Several test suites each install a built program (the desk program tavor_mesa and the password monitor) into a temporary folder with the same hand-copied steps, and each builds the child's environment its own way. Some drop the offscreen platform setting, and a failed copy goes unreported. The tests should share a single, consistent way to install and launch these programs.

In this desk test, SetUp copies tavor_mesa from QCoreApplication::applicationDirPath() into Pasta, sets its permissions to 0x7700, and links the firebird root beside it. It ignores the result of QFile::copy. Roda then takes the system environment, removes FIREBIRD and starts the process. The monitor tests repeat the same steps and also insert QT_QPA_PLATFORM=offscreen, which the desk tests leave out. That drift is the real problem: the copies of these steps are not all the same.

I am moving both steps into the shared test helpers next to CriaBanco and EscreveConexao. InstalaPrograma checks the copy with EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't be used in a function that returns a QString, and it returns the installed path so the restart test can keep using it. AmbientePrograma always sets offscreen and removes FIREBIRD. Setting offscreen is harmless for the console desk program and means a future GUI program can't forget it. The restart test still adds TAVOR_ESPERA_REINICIO_MS on top of the helper's environment. The header needs QProcessEnvironment, and the source needs QCoreApplication.